The UI driver tests wait a fixed 100 ms (60 ms in the layout test) before taking a screenshot or reading a scroll position, hoping the scene has caught up by then. On a slow or busy machine that guess can be too short, so screenshots may show the old theme or an unsettled layout, and reads such as contentY may be stale. On a fast machine the time is wasted. The tests should wait until the scene has actually been redrawn after each change, so they are both reliable and quick.

Today, after switching the theme brightness to dark, after the model reaches the Result phase, and after setting contentY on the text view, the anonymise driver test calls QTest::qWait(100) and then screenshots or reads properties. The layout test does the same with 60 ms after each resize. The wait stands in for the real condition: a frame must have been drawn after the state change, so bindings have re-evaluated, wrapped texts have taken their final heights and the window shows the new look. A fixed sleep is a timing guess. It fails under load and costs time everywhere else.

I want to replace each sleep with driver.nextFrame(), wrapped in QVERIFY so that a frame that never arrives fails the test loudly rather than producing a wrong screenshot. That helper probably has to be written in the driver: block until the window's next frame is swapped, with a timeout, and return false on timeout. I considered a Driver::waitUntil on some property instead, but a theme switch or a resize has no single property that says "done". A rendered frame is the general signal, and it is what a screenshot captures anyway. The layout test's comment should say that all the height changes settle before that frame.

One edge case matters. If nothing is dirty, the window might not render on its own, so nextFrame probably needs to request an update, not only wait for one. Otherwise a no-op change would time out. The existing tests act as the check. The dark screenshot must differ from the light one, the scroll-dependent tap must land on the expected finding, and the layoutFaults checks must stay clean at every width.